The fields of RunState use mixed naming. Some are lower camel case (segments, stations, outcome, lockToLockStation). Others are PascalCase (PathLength, StationTrack, SegmentLinesLeft, StopRequested, MaxSteeringAngle and more). One field, fordonslen, has a non-English name that is unclear to readers. Every caller, including the envelope tests, has to remember which style each field uses. The members should follow one lower camel case convention, and the vehicle length should have a plain English name. Behaviour and test expectations must stay exactly as they are today.

RunState is the shared state that the station loop fills and ComputeEnvelope reads. Its members use two styles. segments, stations, outcome, stopKind, lockToLockStation and outlineStations start lower case. PathLength, CalculationStep, MetresPerUnit, StationTrack, the five Track members, SegmentLinesLeft and SegmentLinesRight, PrevFrontLeft and PrevFrontRight, StopRequested, and the Max and Lowest trackers start upper case. fordonslen is the odd one. ComputeEnvelope uses it as the vehicle length: it feeds the half-diagonal probe radius rh and the look-ahead distance, which is kLookAheadLengths times it. It should simply be called vehicleLength.

The need is readability and consistency, not a defect. I'll rename every RunState member to lower camel case and give fordonslen the name vehicleLength. I'll keep the types, default values and declaration order as they are: kNoPreviousFront for prevFrontLeft, -9999 for the steering maximum, pow(999, 12) for lowestSpeed. That way nothing about the state's initial values changes.

I could add accessors or keep the old names as aliases during a transition. But RunState is a plain aggregate that is accessed directly everywhere, so aliases would only keep both styles alive. A straight rename is simpler. The compiler catches every missed use, so the risk is small. I'm also leaving the members of the row and record types alone: SegmentLine's X1, Y1 and Station, SegmentRecord's VehicleWidth and Wheelbase, and Point2D's X and Y. Those types are separate and renaming them would widen the change a lot.

The rename reaches every reader and writer. In ComputeEnvelope that means the rh and lookAhead computations, the track reference, and the prepare calls on each side, both the async left branch and the synchronous fallback. In StationLoop it covers ReserveTracks (station, steering, speed and articulation tracks, and both segment-line tables), the path-length text in Run, the stationTrack push, the stopRequested check in SegmentStep, and the steeringTrack emplace in SteeringAndSpeed. The unseen remainder of SteeringAndSpeed and whatever updates the maximum and minimum trackers probably touch more fields, so I'll follow the build errors through. Any code that reads PrevFrontLeft against kNoPreviousFront also needs the new name, and I still need to check where that happens.

The tests need the same treatment. The StraightRun and ProbeFixture helpers set vehicleLength and stationTrack. The individual ComputeEnvelope tests assign segmentLinesLeft and segmentLinesRight directly. The straight-run test reverses the left table and then checks it comes back sorted by Station. The EnvelopeScan comparison test builds its run the same way. None of the numbers change. The probe fixture still uses length 4, which gives look-ahead 5 and a probe of about 2.24. The straight run still expects 29 points per side at half the body width, 1.25.

No new test is needed. The existing ones should pin down that nothing moved: the envelope trace counts and coordinates, the look-ahead cut-off at station + 5, the last-row exclusion, the out-of-reach hits, and the rule that a probe-start hit adds no point. If all of these pass unchanged after the rename, along with the scan-equivalence test on the awkward lines, then the rename is purely mechanical.